The wizard's bonus step, step 2, does not work from the keyboard. Its field captions have no Alt-key shortcuts, so a user cannot jump to a field. Tab does not take a defined path through the controls. The "Use My Own Bonus" checkbox and the image path have no spoken names for screen readers. The two side-by-side frames are pinned to the top and do not share a height. Keyboard and screen-reader users should be able to reach every control on the page in a sensible order, and the page should hold together visually like the other steps.

Today BonusPage builds its labels with plain captions like "Bonus Headline:" and "Title:". No ampersands and no buddy widgets means Alt shortcuts do nothing. Focus order is whatever Qt derives from construction order, and the labels announce nothing for the field next to them. The image path is a PathLabel. imageLabel() still returns it as a QLabel*, so callers lose the type. The two frames go into a QHBoxLayout with Qt::AlignTop. Each frame is sized to its content and they end up at different heights.

The same work is going on in ReviewPage and CreatePage. Each gets captions with mnemonics, a setUpKeyboardAccess() called from the constructor, and a tabChain() listing its focusable widgets in order. I will follow that pattern here rather than invent a new one. That means putting mnemonics in the captions, binding each label to its field with Controls::bindLabel, and exposing tabChain() so the window can chain focus per page. The window-level wiring lives elsewhere and still needs a look to confirm it consumes tabChain().

I need to choose mnemonic letters. I pick H for the headline, O for the offer list, I for the bonus image, T for the title, B for the button text and G for instructions. Some other letters on this page are taken already. "Use My Own Bonus" on the checkbox has no ampersand, so I leave it alone. Because the page and its neighbours are only partly on screen, I should check for clashes with the navigation buttons, and I assume only the visible page's shortcuts are live. The image caption can't point at a text field, so I bind it to m_cmdCoverSelect; that is how ReviewPage treats its own image label. The checkbox keeps its text, but I set its accessible name with Controls::spokenCaption so any ampersand handling is stripped consistently. The PathLabel gets an explicit accessible name, "Own bonus image file", since its visible text is a file path.

The tab chain covers headline, product list, preview button, the cloud-vs-own link label, checkbox, cover select, then the call-to-action fields and the built-in instructions button. The link label sits in the chain on purpose so it can be followed from the keyboard. The PathLabel and the hidden txtProductID stay out of it. Changing imageLabel() to return PathLabel* lets the tests and the window reach PathLabel-specific behaviour without a cast. The header declaration must change to match.

For layout, I drop AlignTop. The two frames then stretch to the row height, and I add a stretch row after each grid's last row so the spare room gathers at the bottom of each frame instead of spreading between rows. I use grid->rowCount() after the last addWidget so the index stays right if rows are added later.

Tests should pin the exact Tab cycle on step 2. Starting at the first control, Tab should visit the listed names in order and wrap back to the start after the built-in instructions button, passing nothing from hidden pages. They should check that each mnemonic moves focus to its buddy field. They should also check the accessible names on the checkbox and image path, and that every focusable control has some name.